The CGroup layout and paint tests carry a lot of repetition. Every child control is set up by hand: construct it, assign x, y, width and height one line at a time, then add it to the group. Three separate layout tests, one per case, also repeat the same group setup and differ only in their numbers. This boilerplate buries what each test is checking and makes new cases tedious to add. The tests should read as compactly as the rest of the window test suite, with the same coverage and the same expected values as today.

Right now this file has two local helpers, AddCtrl and AddGroup. Each builds a fresh CCtrl or CGroup, assigns its four rectangle fields, adds it to the group and returns it. The paint tests skip the helpers entirely. They allocate Filler objects and set x, y, width and height line by line before calling AddChild. Several of them spend five or six lines to place one child, which hides the part that matters, the painted colours and boxes.

The window test kit header gains a shared template, PlaceIn. It takes a parent CGroup pointer, a control, and a rectangle, assigns the rectangle, calls AddChild and returns the control with its own type. The buttons gallery used to keep a private Put with exactly that body, and it now calls the shared one. So I include WindowTestKit.h here and route everything through PlaceIn. Because it is a template, it hands back Filler* for Filler, so the tests that later read paints or set visible and clipChildren still work without a cast. I keep AddCtrl and AddGroup as thin wrappers: they take a CGroup reference and the layout tests read well with them. Their bodies shrink to one call, passing &group.

Ordering needs a check. Before, the paint tests built every Filler first and added them to the group afterwards, in order a, b or inside, outside, hidden. PlaceIn adds each child as soon as it is created, so I create them in that same order and the child order stays the same. For hidden I now clear visible after AddChild rather than before. As far as I can tell, adding a child does not read visible, but that is worth a quick look at AddChild. In the clip-children test, clipChildren was already set after AddChild, so nothing changes there. In the background test, b is never read again, so I drop its variable.

The three layout tests each build a CGroup with a width and height, add one control, set anchor and margins, call Layout and check one or two coordinates. I fold them into a single test that loops over a small table. Each row holds the group size, the control size, the anchor, both margins and the expected x and y. The first two cases used to check only one axis, so I have to fill in the other axis carefully. With kAnchorCentreX alone, marginY is 0 and y stays at 0. With kAnchorFractionY alone, x stays at 0. Both cases assert both coordinates, which pins slightly more than before.

The arithmetic comments carry over, because they are the real specification. For the first case, 50 * 200 / 100 - 40 / 2 gives 80. For the second, (100 - 20) * 25 / 100 gives 20, and it is not centred. For the third, 330 / 100 is 3, minus 5 / 2 which is 2, giving 1. On y, -660 / 100 is -6.6 and truncates to -6, not -7. That last row is the edge case the table must keep, because it shows truncation toward zero rather than flooring. I stream the anchor into each EXPECT_EQ so a failure tells me which row broke.

Other files get the same treatment. Ad hoc placement code in the drag, popup and window tests moves over to PlaceIn, and related tests that only differ in data are merged elsewhere too. Here, the expected pixel boxes and paint counts stay exactly as they are.